When a sound sync finishes, its closing notice reads only like "3 clips synced with sound …" and never says which card it concerns. When several cards sync in a row, or an earlier card's cut-short sync is taken up later, users can't tell which card a result belongs to. Each result notice should name its card the way the tile does, e.g. "Sound sync for Ilvy · Card 01: …".

Right now `fruehere_karten` builds a `FruehereKarte` for each verified entry of the production. It carries only the card folder, the fingerprint and the names of clips that already have a sync note. Nothing in it says how the card is named on screen. So the code that picks up an earlier card's sync has no label to put in front of its result message. The fix is to have the struct carry an `anzeige` string, filled in right here, where `kameramann` and `card_no` are both at hand. Looking them up again later from the folder path would be more fragile. The label follows the tile's form: just the camera operator's name when `card_no` is 0, otherwise "Name · Card NN" with a two-digit number.

Whatever code builds the final notice probably still needs to use `anzeige` and the current card's title. Tests should check that the prefix names the right card. That matters most when an earlier card is taken up: there the prefix must name that earlier card, not the one that triggered the run. The test fixture therefore has to set `kameramann` and `card_no` from the folder name.